When a user gives a `--port` path that has nothing at it, for example a mistyped device path, the editor says nothing at startup. The user then has no idea why the pedal never shows up. The editor should say plainly that nothing is at that path, both on standard error and in the console. It should still offer the port, because a pedal may appear there later.

Right now, besides parsing the command line, the command-line code only builds the `driverReport` lines, which name the backend and library in use. Nothing looks at the paths collected in `DriverOptions::extraPorts`, so a typo there goes unnoticed. I'll add a function next to `driverReport` that returns one line per `--port` path for which `QFileInfo::exists` is false. Each line shows the path with native separators, so it reads naturally on every platform. A returned list matches `driverReport`, and main can both print it with an `fprintf` to stderr and pass it to `log.PrintToConsole`. I won't drop or reject the port, because a device node can appear after startup. When `simulate` is set I return nothing, since the simulated pedal takes no port.

A test should make a temporary directory containing one real file and one absent path. It should check that exactly one line comes back and that it starts with "Nothing is at " followed by the absent path. Then it should set `simulate` and check that the list is empty. The header also needs a declaration for the new function, and main needs to call it.